MIDI events only take effect at fixed 64-frame boundaries during rendering, so notes and controller changes land up to a step late and the timing jitters slightly depending on where an event falls. Playback should start each event at the exact frame its timestamp calls for, regardless of how the audio is split into blocks.

Right now `render` walks the output in pieces of at most `framesPerStep` (64) frames. It calls `sendDueEvents` only between pieces, so every event is quantised to that grid. I want each piece to run exactly up to the next pending event, or to `m_endFrame` if that comes first. The fixed step then stops mattering, and the constant and its comment can go. I'd rather make the step follow the events than just shrink the constant: a smaller constant only trades jitter for more synth calls and still never lands exactly.

For that I need each event's frame as a frame number. It has to agree with the test `sendDueEvents` uses to decide that an event is due. If it does not agree, the step can come out as zero or negative and the loop stalls. Rounding `timeUs * m_sampleRate / 1000000` up gives the first frame whose microsecond time reaches the event. I still need to check that this matches the due check in `sendDueEvents`. The step now lives in an `int64_t` and is narrowed to `int` only for `fluid_synth_write_float` and `done`. It is bounded by `frames - done`, so the narrowing is fine. A test should render in awkward block sizes and check that an event sounds at its exact frame and that rendering never hangs.